The game controller's save section spells out its field order three separate times: once for writing, once for the range check before loading, and once for loading. Nothing ties them together, so adding, moving or retyping a field means editing all three by hand, and any slip silently shifts every field after it. I want a single statement of the layout that the writer, the checker and the loader all follow. The bytes on disk must stay exactly as they are today, and a mismatch between the layout and the section size should be caught rather than ignored.

Right now `game_ctrl_e::save` writes the fields one call at a time through `section_writer_t`. `values_in_range` walks the same bytes a second time with a `section_reader_t`. It throws away the bytes and indices it doesn't check, and collapses runs of floats and counters into loops with counts of 7 and 2. `game_ctrl_e::load` walks the bytes a third time and assigns each field, holding the three sky indices in a local array until the environment is available. The checker is the most fragile of the three. It knows nothing about field names, only positions, so a field inserted in `save` would leave it checking the wrong bytes without any complaint.

I'll write the layout once, as a function template over an io object and a holder, listing each field by its name on the controller. Three io types run it. The writer takes const references. The reader fills references. A new byte counter just adds 1 for each u8 and 4 for each i32 or f32. To make that work, the reader's u8, i32 and f32 have to become out-parameter calls instead of returning values. I'll keep a value-returning `i32()` on the reader because other reads in the file probably still use it; I'll confirm that when I make the change.

The range check has to stay ahead of any change to the controller, because a refused section must not touch live state. So the checker reads into a small struct that shares the controller's field names: `sky_swap_state_t` and `station_state_t` for the nested parts, and plain members for the rest. Then it checks the values by name. The float list and the counter list become explicit lists of named fields, and the rules don't change: the clock must be finite and within `game_clock_week`, the other floats within `point_limit`, and the counters between 0 and `amount_limit`. Because the struct is a separate type, the template only compiles if its member types match the controller's, which catches type drift as well.

Loading then calls `fields_in_range` first and, only if that passes, runs the same description straight into `*this`. After that it fixes up what needs the world: `city_index`, `sky_swap.item` and `current_loop` go through `index_or_none`, `repair_damage` is clamped to 0–1, and the three skies are validated in place against the environment's sky count. Since the description writes the raw values into the members before they are corrected, nothing may read them in between. In the current flow nothing does.

For the size, I'll assert with `kv_assert` that the magic, plus the counted field bytes, plus the profile texts times `profile_text_size`, plus four bytes per profile number, equals `game_ctrl_save_size`. That ties the description to the buffer size, so adding a field without growing the section fails loudly when a section is checked or loaded instead of leaving a gap, though `save` does not run the assert. The field order has to match today's exactly. I've checked the sequence against the current writer, ending with `hazard_timer`, `current_loop` and `dealer_start`, so existing saves still load. `save` passes a const view of `*this` so the description cannot change the controller while it writes. `<iterator>` is needed for `std::size`, and `engine/check.h` for the assert.

Tests should check several things. A save written before and after the change should be byte-identical for the same controller state. A save followed by a load should restore every field. A section with a NaN clock, a clock past the week, a negative fuel count or a repair cost above the limit should be refused by both `check_section` and `load`, leaving the controller untouched. Out-of-range indices should still come back as none after a load.